The UI helper layer can't yet hand a web address or a local file to the system to open, the way a double click would, for example opening a browser for a page. Callers need that, with a plain success or failure result, so they can react when the system refuses.

The widget helpers in the qm namespace cover labels, status bar parts and scroll bindings, but nothing opens a document through the desktop. Callers mostly hold std::string values, so the new helper takes a std::string and converts it to a QString. I'll declare it in the header beside set_scroll_value, along with the std::string include it needs. Qt's QDesktopServices::openUrl does the real work and already returns whether the system accepted the request, so I'll pass that result straight through.

The one decision is how to turn the text into a QUrl. A plain QUrl on a Windows path or a path with spaces is unreliable, so anything not starting with "http://" or "https://" goes through QUrl::fromLocalFile. The check is case sensitive and ignores other schemes such as mailto, which will probably be read as files. While I'm here I'll also sort the include block. A test should check both branches of the URL building and not actually launch anything.